Text colours in the download list are hard-coded RGB values spread through the downloader code, some defined twice. Statuses with no colour of their own come out black rather than in the palette's text colour. The item should only say which colour it means; the views should pick the shade.

Today each StyledText::Run carries a QColor, and an invalid colour means "use the palette's text colour". YoutubeDownloader defines Blue and Brown at file scope. colorCellByYoutubeStatus keeps its own static Blue, Purple and Red, plus a Black for every other status. Black is a valid colour, so the painter treats it as a real colour and passes it through readableOn instead of using the plain pen. I could return an invalid QColor there, but the shades would still be scattered across model code, and the text object would keep depending on QColor. So I'm giving StyledText a small Colour enum (Plain, Blue, Purple, Red, Brown). StyledTextPainter::colorOf turns it into a shade, and returns an invalid QColor for Plain so the existing fallback to the plain pen still applies.

Everything that copies a Run needs to carry colour instead of color. That means splitLines, wrapped and place, and the default argument of append. The status function becomes colourByYoutubeStatus, so its callers need updating, and the QColor include can go. The data-driven test now uses the enum as a column type, so the enum probably needs a metatype declaration. The test should pin failed, paused and converting to Red, Blue and Purple. It should also check that an out-of-table status such as 13 now maps to Plain rather than black.